The EQ mode switch on the output dialog draws both modes side by side, but clicking either half toggles the mode. Clicking the half that is already lit flips it to the other mode, which is the opposite of what the user asked for. Such a click should do nothing. A key press should still toggle.

Today COutputDlg::OnEqModeButton just calls SwitchEqMode on every click notification, because the button reports only that it was clicked and not where. CXPButton tracks hover, repeat and move-notify state, but it keeps no record of the release point. The parent is told of the click inside CButton::OnLButtonUp's default processing. So I can store the point in the button just before calling the base handler, reset it right after, and expose it through a getter. Passing coordinates through a custom message would be more plumbing for the same result.

The reset to (-1, -1) matters. Keyboard activation (space) never passes through OnLButtonUp, so the dialog sees a negative x and toggles as before. In the dialog I compare the click x against half the client width, with the right half meaning graphic. I skip the switch when that half matches GetCheck(). Tests should cover a click on the lit half, a click on the unlit half, and the keyboard path.